A text field being edited gives no sign of where the next letter will go, because nothing on screen marks the insertion point. When typing makes the text longer than the field, the painter wraps it or cuts it off with an ellipsis, so the end the user is typing at cannot be seen. An empty field being edited shows nothing at all. What is wanted is a thin caret, in its own colour, drawn at the insertion point. The edited text should stay on one line and slide sideways so the caret always stays inside the field.

Today the text painter's draw lays out the string with a width, word-and-character wrapping, an end ellipsis, the style's alignment and justification. It then draws the layout vertically centred and clipped to the rect. It returns early when the text is empty or the colour's alpha is zero. That early return is wrong for a field being edited. An empty field with a caret still has something to paint, and in principle a caret can be visible even when the text colour is fully transparent. So the guard has to count "there is a visible caret" as reason enough to go on. I define that as a non-negative offset plus a caret colour whose alpha, multiplied by the layer alpha, is positive. The text itself is then drawn only when its alpha is positive and the validated string is non-empty.

The caret arrives as a byte offset into the text, with -1 meaning none. I give draw an extra caret parameter defaulting to "no caret", so existing callers stay as they are. The layer painter fills it from the text content's caret offset and caret colour. For an edited line I leave out the width, wrap, ellipsize, alignment and justify settings entirely. I force single-paragraph mode so a line break never starts a new line. I could keep the width and read the caret position from a wrapped or ellipsized layout, but then the caret's glyph may be hidden behind the ellipsis or sit on a later line. An unbounded single line is simpler, and I place it myself.

Placement works like this. With no width set, Pango does no alignment, so I compute a horizontal shift by hand. When the text is narrower than the rect, centre alignment (1) shifts it by half the free space and right alignment (2) by all of it. Otherwise the shift starts at zero. Next I ask pango_layout_get_cursor_pos for the caret's position. If the caret plus its width (a fixed two points) would pass the right edge, I shift the text left by the overflow. If the caret would fall left of zero, I shift it right. The text and the caret are then drawn at that same shift, and the clip hides what slides out.

The offset needs care. It counts bytes of the text as given, but draw lays out the repaired UTF-8 string. Repairing can only keep or shorten the length, so I clamp the offset to the valid string's size. Then, while the index sits on a continuation byte (top bits 10), I step back so Pango never gets an index inside a character. The caret rectangle uses the cursor's y and height relative to the same top as the text, so it matches the line height.

The layer painter's primitive count should grow by one when a caret is present, since it is now a separate fill. The window side also has to deliver typed text and keys for the caret to move at all, and that is being handled alongside this.

A rendering test should show an alert with a text field being edited. It should find the caret's tint-blue pixels at the field's left edge, about two points wide, taller than fourteen points but shorter than the field. After inserting a few characters it should find the caret at least twenty points further right. Long text that overflows should keep the caret inside the field instead of ending in an ellipsis.